The polling waits that sit under the framework lock, a generic done-poll and a wait for a dialog to close, appear to have no remaining callers. They add code, a log message and test burden to the lock layer. Remove them cleanly without losing the RunOnMainThread refusal coverage.

Today PollUnderLock refuses a caller that already holds the framework lock, logging an error and returning false. Otherwise it loops: it takes the lock, asks done(), releases the lock, writes the trace line, then sleeps kPollMs (100 ms), stopping early if the optional stop flag is set. WaitForDialogClose builds a "WBC" trace from the dialog's class name and polls whether the dialog is still on g_DialogStack. I believe nothing calls either any more, but I still need to search the whole project to confirm. If so, I delete both declarations and definitions rather than keep them "just in case".

Other pieces go with them. kPollMs is used only by the poll loop. The typeinfo, demangle, format and text includes in the dialog-stack file exist only for the trace, so they go too. The thread test that checks a lock holder is refused currently covers both RunOnMainThread and the poll. I narrow it to RunOnMainThread, keeping its log line assertion and the check that nothing is left queued.